In the table of search cases in the SearchTabTest test "SearchesStoreTheFilter", the trailing comment on the "?"-as-typed row sits one column off from the comment on the row above. It should line up, so the table reads cleanly and stays tidy under the project's formatting.

The table of search cases in SearchesStoreTheFilter has trailing comments. The row with empty text, the true flag and the expected {"4,7К", "КД522Б"} ends with the comment "?" as typed. That comment starts one column further right than the "65536 is none" comment on the row above, so the two do not line up. The cause is most likely the Cyrillic strings. Those rows are probably padded by byte count or by character count inconsistently, so a formatter and a human disagree about the column. I plan to drop one space so this comment aligns with the neighbouring one.

This is whitespace inside a comment's leading gap only. The data of the row stays exactly as it is, so the test's behaviour is untouched. No other row needs adjusting. I'll just check that the formatter agrees with the new alignment and won't flip it back.